Saving settings is fragile when another program is busy with the same file. A save that keeps finding the file changed just before it replaces it gives up too soon, with no pause between tries. The first read of a new store gives up on a file that is still being written after only a few looks, and a change that lands between the last check and the replacement can be lost. The sweep of crashed saves' leftovers can also delete a user's own file with a similar name, such as ".settings.json.backup". Settings written alongside an editor should never be lost.

Today a save reads the file, writes a temporary, checks with `stillAsRead` that the target is unchanged, and renames the temporary over it. If another program changed the file, the save rereads, reapplies its own changes and tries again, up to `kMaxSaveAttempts`, which is 5. These tries come one right after another, so an editor that writes in several steps can use up all five in a few milliseconds. I want more tries, 8, spaced out: a first pause of `kSaveRetryPause` (5 ms) that doubles each time, capped at `kSettlePause`. Reusing the settle pause as the cap, and running the same test hook in place of the wait, keeps tests instant. Setting that hook in the test where an editor saves during a save stops it from sleeping for real.

The check-then-rename has a gap. A write that lands after `stillAsRead` and before the rename is silently replaced. I am moving the placement into `putInPlace`, which returns a `Placed` outcome. The idea, probably built on an exchange rather than a plain rename, is to put the new file in, look at what came out, and if that file is not what the save read, put it back and report `changedMeanwhile` so the retry loop picks it up. Two more outcomes are needed: `failed` when nothing could be swapped, and `notPutBack` when the other program's file is stranded under the temporary's name. That last case must be reported, not ignored. `setBeforeSwapForTesting` lets a test write into exactly that gap.

The first read has a separate issue. The constructor reads at once, using the same `kMaxSettleLooks` of 5, and with nothing read before, giving up means the store starts with no values at all. A store that already holds a good read can afford to give up and keep what it has. A first read should wait longer, so I add `kMaxFirstReadLooks` of 60. A test pins 60 looks at 50 ms each to three seconds. `everRead_` separates the two cases, and `firstReadGaveUp_` records that the first read gave up so a later look can finish the job. Because `setSettlePauseForTesting` can only run after construction, that first read would sleep for real in tests. So the constructor takes an optional `settlePause` and applies it before it reads.

Sweeping crashed saves' temporaries needs to be narrower. The member `removeStaleTemporaries` goes away. The sweep moves into the implementation file and matches only the store's own names: the settings file's name, the `.~jorvalen-save~` mark, and exactly the six random characters. It also skips anything that is not a regular file and anything written after the save took its lock, since a save running in another process may own it. The lock now records when it was taken for that comparison.

`linkTarget` becomes a public static. Tests need to know which file a save replaces when the settings path is a chain of symbolic links, possibly ending at a file that does not exist yet. Beside that, files the store creates (the temporary and the lock) should keep the owner of the settings file when root saves another user's file. That part lives in the implementation file, but I should check that every place that creates a file goes through it.

Tests should pin these down: a write injected at the swap hook survives and is merged; a stranded file is reported rather than dropped; retries stop after eight attempts with growing pauses; a first read outlasts a writer that a later read would give up on; and the sweep removes a crashed save's temporary while leaving look-alikes alone, such as a backup name, the mark with a different length, a directory, or a fresh file.